The horizontal Sharpen effect runs on a single thread and allocates a scratch plane the size of a whole channel. On large images this makes it slow and memory-hungry, while neighbouring effects are being spread across threads. Sharpen should use the available threads and need far less temporary memory. Its output must stay identical to today's, including the unchanged first and last value of each row and the early return for images narrower than 3 pixels.

Today Sharpen allocates a tPlane of PixelCount floats. For each channel it writes every row's result into that plane, copying the two end values of the row across, and then memcpys the whole plane back over the channel. The scratch plane only exists because each output value reads src[x-1] and src[x+1] from before the effect. That dependency never crosses rows, though. A row's result depends only on that same row, so nothing stops rows from being processed separately.

My plan is to split the rows with ParallelRanges, passing a cost hint of sw * 2 per row. I will give each thread one row-sized buffer, taken from a vector of ParallelThreadLimit() * sw floats and indexed by ParallelThreadIndex(). Each row computes x from 1 to sw-2 into its buffer and then copies that span back into the row. The ends are never written, so they keep their values, and the full-plane memcpy goes away. I could have kept the channel-sized plane and parallelised only the loop, but a row buffer per thread is far smaller and keeps the copy-back in cache. This does assume ParallelThreadIndex() stays below ParallelThreadLimit() and is unique among the threads running at once. That still needs a check in the parallel helpers.

The arithmetic stays the same: double math followed by Store. The results should therefore be bit-identical to a plain reference that sharpens from a copy of each channel taken before the effect. A test should compare against that reference on several widths, including 3 and widths that split unevenly across threads, with multiple channels and more than one row per chunk. It should also confirm that widths below 3 and empty images are left untouched.